Window manager frame sizes are not always known when a window first appears, and they can change while windows are open. When that happens, the outer position recorded for each open window stays stale: the client area has not moved, but the frame around it has a different size, so the reported outer corner is wrong. Borderless windows are ignored entirely and can keep a frame size they no longer have. Every open, non-fullscreen window should have its recorded frame and outer position brought back in line with what the window manager now draws.

Right now `MeasureBorders` returns false at once for any window whose flags include `kBorderless`. For framed windows it asks `SDL_GetWindowBordersSize`, stores the result in `borders_` for that flag set, and reports whether the frame differs from what the window had. That comparison needs a per-window frame to compare against. When a window's parameters are applied, the code sets title, border and resizability, but it does not store on the record the frame that was assumed for it. So there is nothing solid to measure against, and nothing to subtract when working out where the outer corner really is.

I'll record that frame in `rec->frame` when the parameters are applied. I'll also make `MeasureBorders` treat a borderless window as having an all-zero frame instead of bailing out. A window that turns borderless after being framed then reports a change too. Only a real measurement goes into `borders_`, and the borderless case must not overwrite the shared entry. On top of that I'll add a pass over `OpenWindows()`. It skips fullscreen windows, because they have no frame to account for, and it skips windows whose frame did not change. For the rest it reads the client position from SDL and subtracts the frame's left and top to get the outer corner. It writes that into `askedX`/`askedY` and into `window->placement` under `window->lock`. I correct the recorded position instead of moving the window, because the client area has not moved and the frame is the only thing that changed.

Unlike `MeasureSdlFrame`, the loop does not null-check `SdlRecord`. That is probably fine if `OpenWindows` yields only SDL-backed windows, but I'll confirm it. Something still has to call the new pass when frames may have changed, and that wiring needs a look. A test should pin down three things: the placement equals the client position minus the new frame offsets, a borderless window gets a zero frame, and fullscreen windows keep their placement.